On high-DPI screens the skinned windows look blurry. The background, the button state pictures, the composite dialog's tab pictures and the lighting panel pictures are loaded at 1x and stretched. Skins should be drawn at the screen's pixel density so they stay sharp.

In Raderu_DlgComposite, Initialise and ShowView get their pictures from LoadCompositePictures(SkinFolder(), size()). That call goes through Load to LoadStateSurface with only a size, so each surface is probably built at one device pixel per logical pixel and then scaled up on a 2x screen. I want to pass devicePixelRatioF() into LoadCompositePictures and on down to LoadStateSurface. A common alternative is to let Qt scale everything, but that keeps the images blurry. This is a signature change, so every caller has to be updated: MakeButton and CreateControls in this dialog, LoadMainPictures, LoadColourViewPictures, the lighting panel's LoadPictures, and CBaseDialog's SkinWindow and LoadStatePicture.

There is one catch. The composite pictures are cached for the whole run on the first load. If the window later moves to a screen with a different ratio, the old ratio is kept. I'll accept that for now and note it. In SkinWindow the mask stays at 1x because window shapes use logical pixels. The window size must then come from the background's device-independent size, not its pixel size. Tests should cover two things: at ratio 2 the window's logical size does not change, and the loaded surfaces carry a device pixel ratio of 2.